In the search window, "打开所在文件夹" (open containing folder) on a result opens the hit's folder in the main file list, but the hit itself is not selected. The user then has to hunt for the file again, which is slow in a folder with thousands of entries. The command should open the folder with the found file selected and scrolled into view. This should hold even when the folder is still being listed as the request arrives, and even when the file sits far down a large folder.

Right now the result view's openFolderRequested carries only the folder's ShellItem. The search form passes that ShellItem on to folderOpener_, and the main window changes the file list's root. Nothing says which entry was the hit, so the list opens with no useful selection. To fix this, the file's native name has to travel with the request. The signal and the opener callback each gain a QByteArray selectName, and the main window forwards it to the file list. The wiring there still needs a look.

The file list cannot select the name at once. Changing the root starts an enumeration, and in a big folder the row may not exist yet. I considered selecting after the model reset, but rememberSelection and restoreSelection already run on reset, and a reset does not promise that listing is complete. So I'll keep a pending name. selectWhenListed stores it and selects right away if the list is not enumerating. Otherwise selectPendingName runs on enumFinished. rootChanged clears the pending name, so a stale request cannot select a file in some other folder. The pending name is consumed with std::exchange so it fires only once. Selection goes through the presentation proxy, since sorting or filtering may hide the row. If mapFromSource gives an invalid index, I give up quietly. After selecting, the row has to be scrolled into view. A small scrollToFirstSelected that finds the topmost selected row does that.

The test should pin the realistic case. It creates a folder with 3000 files, searches it for f2900.txt, selects the single hit, and triggers kezfindopenfolder from ResultItemMenu. It then waits until the list's root is that folder, enumeration is done, and exactly one item is selected, and checks that item's display name. The timeouts are generous because listing 3000 files takes time. It finishes by closing the search form and waiting for it to be destroyed.